The benchmark summary does not cover the new segment joiner. It should report joining workload J both plainly and with the cursor moved between segments. It should also flag a regression if moving the cursor makes joining noticeably slower. The joiner promises a cost that does not depend on where the caller leaves the cursor, and the summary should hold it to that promise.

The summary reporter works from a table of benchmark lines, kLines. Each entry has a name and an optional baseline name, so the Msgpack rows appear beside their reference, Floor_Memcpy_R, while ParseVMsg_R and Segment_L have none. printSummary then checks selected pairs with ratio() against a limit, for example Writer_R / Msgpack_Encode_R at 1.0. The benchmark source now registers Join_Joiner_J and Join_Joiner_Cursor_J. The second one calls gotoFirst and reads the first tag after each segment. Right now neither is in the table, so their numbers never reach the summary.

I'll add both rows next to the segmentation rows, with Join_Joiner_J as the baseline for the cursor variant. I'll also add a ratio check of Cursor over plain with a limit of 1.1. The benchmark itself already asserts steps_per_tag of 1 before timing. The timing ratio catches the other failure: joins that walk the chain again after a rewind would make the cursor run clearly slower. I use 1.1 rather than 1.0 because the cursor variant does a little real extra work on every segment and needs some headroom. I still need to check how ratio() behaves when one of the two benchmarks is missing from a run, probably filtered out, so that a partial run does not fail spuriously.